A later start of the editor hands its file names to whatever answers on the instance socket. Nothing checks that the answering process runs as the same user, so another user's listener at that path would receive the names. The socket path is also taken from XDG_RUNTIME_DIR even when that folder is open to others, is a symlink, or belongs to someone else. A hand-over should reach only an editor of the same user, and the runtime folder should be used only when it is private to that user. Tests should cover both cases.

Today's tests for the instance socket cover listening, handing over and taking over a stale socket. None of them asks who is on the other end. HandOver connects to the path and sends the file names. DefaultInstanceSocketPath probably builds "tallo.socket" inside XDG_RUNTIME_DIR whenever that variable is set. I still need to check both functions. As far as I can tell, neither looks at the owner of the listener or of the folder. That means a process of another user that can create the socket at the path gets the paths, which may be private ones such as /home/u/private.html.

For the hand-over, the meaningful check is on the connected peer, not on the socket file. The file's owner says who created the file, not who is answering at that moment. After connecting, HandOver should read the peer's credentials and compare the uid with geteuid(). If they differ, it sends nothing and reports THandOver::NoEditor, as if no editor were running. This lets the caller start its own window instead of failing. I prefer this to refusing with an error, because the caller already knows how to handle NoEditor.

For the default path, I want the runtime folder to qualify only when it is a real directory (checked with lstat, so a symlink is rejected even if its target is private), is owned by the effective user, and grants no permission bits to group or others. If any of these fails, DefaultInstanceSocketPath returns an empty string. I still need to check how callers treat the empty string. They probably fall back to another location or run without a socket, and that fallback must stay sensible.

The test for another user's listener needs root, so it skips otherwise. The test opens folder_ to everyone so the other user can create its socket there. It forks, and the child calls setgid and then setuid to 65534. The order matters: after giving up the uid, the child can no longer change its gid. The child then listens on socket_ and writes one byte on a pipe to say whether listening worked. It blocks on a second pipe until the parent closes its end, and then calls _exit. The parent reads the readiness byte and expects HandOver with a 2000 ms limit to return NoEditor. It then closes its end of the second pipe and calls waitpid so no child is left behind. This needs sys/wait.h.

The runtime-folder test runs a table of cases under a temporary base named with the pid:
- a private folder with owner_all, which is used;
- a folder open to everyone, which is not;
- a folder the group may read and enter, which is not, since any group bit is enough to reject it;
- a symlink to a private folder, which is not;
- a folder chowned to 65534, which is not.

The last case needs root. Because it is one row in a loop, it prints a note through std::cout and continues instead of skipping the whole test, which is why iostream is needed. The test saves and restores XDG_RUNTIME_DIR, or unsets it if it was absent, using the cstdlib environment calls. Cleaning up the base afterwards keeps repeated runs independent.

What the tests pin down is the exact expected path when the folder is accepted, an empty string in every other case, and NoEditor instead of Done when the listener belongs to another user. The existing hand-over tests, where the listener runs as the same user, must keep passing. This shows the credential check does not reject the normal case.